When a report's statement is changed in 报表设计 after its print settings were stored (F12 → 确定, with totals), Ctrl+F and Ctrl+P in the report viewer should follow the report as it is now. Each printed column should hold exactly what the list shows, with no error text on the page. The stored columns that no longer exist should be named once, in a single message, and 列设置 should list the report's current columns, keeping the formulas of fields that survive. Results should also show and print what they actually hold: a date-time at midnight keeps its time, and a sum of cent amounts prints to the cent.

The viewer runs a report's statement, fills DBGrid1, and prints through the list-printing path, using whatever print settings were stored for that report. The problem appears once the statement is edited after those settings exist. The stored columns then name fields the query no longer returns. The printed page probably goes on building cells from the old set, so it shows stale titles or "未知…" error text, and its cells no longer line up with the grid. Two display problems sit alongside this. A date-time column seems to drop the time when a value falls at midnight. A SUM over money comes back from the database with more decimal digits than its cents, and those digits reach both the grid and the page.

I want tests that drive the real keys rather than call internals: Ctrl+F to run, F12 to store settings, and Ctrl+P with the preview switched on. The preview is modal, so I catch it with whenModal and copy the first page out while it is still up. Each item's object points into the run's design, which is probably gone once the preview closes. For each cell I record the object's source text, the printed text, its top and whether it is framed. I also keep the page's record numbers and PageImage::unreadable for the rendered page. One printed() helper can serve both tests. It can optionally collect, per column, what the grid model shows row by row, keyed by the same "[frxDBDetail.\"field\"]" string a cell uses as its source.

For the edited report I store settings with formulas [合计] on Type, SUM/2 on Money and COUNT on Create_Date, enable 启用末页统计, and press 确定. Then I rewrite frontSQL. Two cases matter. In the first, every column is renamed: all three stored columns are dropped and the totals row is empty. In the second, Money becomes 金额, Memo is added as 备注, and Type and Create_Date keep their formulas. The expected order is the kept columns first, then the new ones: Type, Create_Date, 金额, 备注. The totals row is 合计, 3, then two empty cells, because 金额 is a new name and does not inherit SUM/2.

Grouping framed cells by their top gives five rows: titles, three records, totals. Every column must print its cells, and each printed cell must equal the grid text for its record number. ScriptedDialogs must show exactly one message, and that message must name every dropped field. Opening F12 again must list DispName equal to the titles, with Expr equal to the kept formulas by name.

For values, I clear the report's stored configs for KindID 1 and 3 so that only the statement decides the output. The first case covers a midnight date among times. For it I sort both the shown and the printed texts, since the row order is not what is being tested. The second case adds a hundred cent-valued amounts to 货款. I first assert that the database's SUM really carries more than two decimals, so the case cannot pass trivially. I then expect the grouped sums 30.00, 1500.00, 120.50 and 9590318.16 in both grid and print, and no dialogs at all.

The fix itself is elsewhere: reconciling stored columns with the current fields, collecting the lost names into one prompt, and formatting dates and decimals. Those places still need a careful look, and these tests define what they must produce.